Skin pictures are always decoded at full size, even when the view that shows them is much smaller. A 4K background shown in a small window costs a full decode and full-size memory for pixels that are never seen. The cache should hand back a picture no smaller than is needed to cover the view, and ideally smaller, so decoding is cheaper. If the view later grows past what was decoded, the picture must be read again so it never looks blurry. Pictures that are not PNG should still load as they do today.

Right now SkinFileCache::picture caches one QImage per path, checked against its FileIdentity. When the cached identity matches, it returns that image. Otherwise it takes the prefetched image from PicturePrefetch, or reads the file whole with QImageReader. Nothing tells it how large the view is, so every picture is decoded and kept at full resolution.

I'll add a cover size, defaulting to empty, which means whole. Each cache entry records whether its image is whole or reduced, and a reduced one counts only while it is at least as wide and as tall as the cover. On a miss, a picture that was never cached is decoded for the cover through the new PNG decoder, taking the prefetch first if one exists. A picture that is cached but no longer covers the view is decoded whole instead, not reduced for the new size. That way dragging a window larger costs at most one more decode, not one per step. The prefetch is skipped in that case because it was decoded for the opening window.

Anything the PNG reader refuses falls back to QImageReader at reduction 1. That keeps Qt's allocation limit against absurd headers and keeps every other format working. A file that vanishes still clears its entry.

Tests should pin down reductionFor's choices, including an empty cover giving 1 and the cap at 16. They should check that each PNG format Qt writes decodes like Qt's own reading, whole, or as premultiplied block means when reduced. The callers that know the view size still need a look, so they can pass it.